When writing the settings file fails, the error text today has a Slovak wording alongside the English "Unable to write to <path>". The windows should show the same English text that mavora-cli and the scripts already see, so the message reads the same everywhere.

WriteFailure builds a WordedFailure from two strings. The first is English, "Unable to write to " plus the path. The second is a Slovak translation, "Do súboru … sa nedá zapisovať". The comment calls the English text the settings file's own, which mavora-cli and the scripts know. Even so, any window that shows the second wording probably shows the Slovak line. I want the general error box in the search, lending and movie-flag windows to show the file's own text as it stands.

I could remove the second argument or change WordedFailure, but that touches every other caller. It is simpler to build the English string once and pass it in both places, then reword the comment to say why. A test should check that both wordings of WriteFailure equal "Unable to write to " followed by the path. I still need to check that no window or test expects the Slovak string.